The product folder check misses plug-ins built for the wrong bitness. Suppose the package is 32-bit (Is64Bit=0) and it ships a 64-bit DLL or a VST 3 bundle with an x86_64-win folder. Or suppose the package is 64-bit and ships a 32-bit plug-in. The installer puts these files where hosts of that bitness never look. Users then install the product and can't find the plug-in. This mismatch should be reported as an error that would stop the installer, naming the file and the package's Is64Bit setting, so it gets caught before release.

The check runs a fixed series of passes: installed files, packed folders, size. Each pass records findings with Add, and the run returns them sorted. None of the passes looks inside plug-in binaries or at a VST 3 bundle's architecture folders. The existing warning case in the tests even writes a bundle under Contents/x86_64-win with a plain "v" as its content, in a package that doesn't set Is64Bit, and expects nothing. Once the new check exists, that case would become an error. So I set Is64Bit=1 in its Setup.ini. I also give the inner file a real x64 header, so it stays a clean case.

For the check itself I add a CheckBitness pass after CheckSize. It walks each component folder named in FModel.Components. I expand the variables first and skip names that are empty or aren't folders. There are two signals. The first is a bundle folder named x86_64-win or x86-win whose bitness differs from FModel.Is64Bit. The second is a .dll, .vst3 or .aaxplugin file whose PE machine field says 64-bit (0x8664 or 0xAA64) or not. I could judge by file names or by folder layout alone, but plain DLLs carry no such hint. Reading the header is cheap: the MZ stub, the offset at 0x3C, the "PE\0\0" signature, then two bytes of machine type.

MachineOf returns 0 for anything that isn't a PE image, and 0 means no finding. That is why the test placeholders like "v" produce no finding. A .vst3 file inside a 64-bit folder of a 32-bit package is still reported through its folder. Extensions are compared case-insensitively with SameTextAscii. Errors from the directory iterator end the walk for that folder quietly instead of throwing. ARM64 counts as 64-bit here.

The tests need a small helper that builds a minimal PE head for a given machine. Three cases should pin the behaviour down. A 64-bit DLL in the default 32-bit package gives "is a 64-bit program in a 32-bit package (Is64Bit=0)". A 32-bit DLL with Is64Bit=1 gives the reverse message. An x86_64-win bundle folder in a 32-bit package is reported at the folder path with "holds 64-bit plug-ins". Each finding is at line 1, and the tests compare only the start of each message.